The list's two row kinds, the plain text row and the row that hosts child controls, each declare the same row behaviour separately. That covers index, owner, selection, expand stubs, activation, visibility, event handling and the same four state fields. They are kept in step only by hand, with free helper functions that both call. Any fix to selection, click notification or hot tracking has to be made twice, and the two can quietly drift. I want one shared definition of what a list row does, so both kinds behave identically, keep their class names and interfaces, and stay easy to extend.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each declares GetControlFlags, GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, Select, IsExpanded, Expand, Activate, SetVisible and DoEvent. Each also carries its own m_iIndex, m_bSelected, m_uButtonState and m_pOwner. The implementation file tries to share the work through two anonymous-namespace helpers. PaintRowState takes the manager, rect, list info and flags. RowEvent takes the row, its item interface, owner and a state reference. The owner parameter in RowEvent is already unused and cast to void, which shows that the duplicated wiring has started to rot.

The only real difference between the two rows is the base class, and that leads me to a class template parameterised on the base. It holds the IListItemUI implementation, the state fields and a protected PaintRowState member. A mixin helper object would still force each class to forward every override. Making one row derive from the other is not possible, because the bases differ. I'll put the member definitions in the implementation file and explicitly instantiate them there for CControlUI and CContainerUI. The header then declares those instantiations extern, so the template bodies stay out of every includer. Inside the template, calls into the base such as IsEnabled must go through this->, because the base is dependent.

The interface lookup needs care. The shared GetInterface answers "ListItem" and otherwise defers to Base. CListElementUI keeps its own override for "ListElement", and CListContainerElementUI keeps its own as well. CListElementUI's PaintStatusImage simply calls PaintRowState. The container row keeps its DoPaint, which probably has to call PaintRowState too, and I still need to check that. The new TrackHot helper on CControlUI looks like the natural replacement for the hand-written mouse enter and leave handling, though I still need to confirm the event code ends up using it. Order matters in the event handling: "itemclick" goes out before the row selects itself, and activation is what raises "itemactivate".

Tests should cover both row kinds against the same expectations. Each should resolve "ListItem" to the same object and keep its class name. A button down on an enabled row should notify "itemclick" before the selection changes, and a disabled row should do neither. Double click or Return should activate the row. Mouse enter should set the hot state only when the row is enabled, and mouse leave should clear it. Painting a selected, hot or plain row should use the matching colours and images from the list info, including the bottom line colour.